Videos recorded sideways or mirrored have a display matrix, but the window only learns how to turn the picture by opening the file itself on its own thread. That can stall the UI. The quick scan already runs in the background per file. It should also report how each file's picture is shown, so the preview can be turned correctly without the window ever touching the file.

Today AppServices holds the telemetry extractor, the export service, the file panel service, the session provider, the duration loader, the thumbnail maker and the settings. Whatever is left empty gets a default when resolveAppServices builds ResolvedAppServices. Nothing in the services says how a picture is oriented. The quick scan runs as a background task in pumpQuickScans and goes through runQuickScan, which calls quickStats with the duration loader. I want orientation to come in the same way: an injectable loader member in both AppServices and ResolvedAppServices. When none is given it defaults to a media-layer function that reads only the container header and returns upright on failure. runQuickScan calls it after quickStats and stores the result on QuickTelemetryStats.

Injecting the loader mirrors loadVideoDuration and lets tests swap in a fake. That keeps the window code out of the file. I also update the struct comment that lists the defaults. If the loader is empty, the scan should skip it, and unreadable files should give the default PictureOrientation. Tests need to cover two things. A model test confirms that the injected loader runs exactly once per file, off the main thread, and that its value lands in QuickScanDone. A media test checks a rotated sample and a text file.